The material exporter and its sibling animation writers emit every XML attribute through printf-style format strings with variadic arguments. Nothing ties each conversion to the type of its argument, so every float has to be cast to double by hand, and one wrong specifier or a reordered argument silently corrupts the output file. I want these writers to build each line in a type-checked way instead, while the generated files stay byte-for-byte the same: same attribute order, tabs, quotes and newlines, and the same number formatting. Tools downstream parse these files, so any drift in the text is a regression.

Right now write_color, write_texture_settings and write_material_array each call out.printf with a literal format string followed by values. Integers go through %d, keywords from keyword(...) through %s, and scale, rotate, translate and the four rows of tex_effect_mtx through %f, each wrapped in static_cast<double> to satisfy the variadic promotion rules. The colour and texture-pattern animation writers follow the same pattern in their write_info and array functions. It works, but the compiler only checks it if OutputFile::printf carries a format attribute, which I would still need to confirm. It is also easy to add an attribute and forget the matching argument.

The plan is to stream each line through out.line() with operator<<. The operand types then choose the formatting. Keyword strings, int indices and escaped names need no specifier to keep in sync. I prefer this to wrapping snprintf more carefully, because the code is already organised one attribute per call, and a stream maps onto that directly. The constant lines become plain out.write calls, since nothing is substituted. That applies to the untextured tex_image_idx and tex_palette_idx pair, which is always -1 and -1, but not to the tex_matrix_mode "maya" line in the SRT writer, which goes through out.line() as one literal.

The part I have to watch is numbers. %f prints fixed notation with six decimals, while a plain ostream prints doubles in default notation with six significant digits. So 1.0 would come out as "1" instead of "1.000000", and the files would change. I need to check that whatever stream line() returns is set to fixed with precision 6 for doubles, or else adjust it there, not at every call site. For that reason I keep the static_cast<double> on the float values. The cast is harmless, and it means floats and doubles go through the same path.

Integers need care in two places. In write_color, c.r >> 3 has to be parenthesised, because << and >> have the same precedence and group left to right, and the bare expression would not do what it looks like. If the colour fields are narrow unsigned types, the shift still promotes them to int, so they print as numbers, not characters. The same goes for the alpha value, where first(...) returns std::uint8_t and the shift inside parentheses yields an int. The ternary that chooses -1 or palette is parenthesised for the same reason. The shininess_table_flag choice between "on" and "off" gets parentheses too, since the conditional sits below << in precedence. xml_escape(...).c_str() stays as a char pointer and streams as text.

In the texture-pattern writer, write_key_list emits values followed by a trailing space with no newline between some of them. So line() must not add its own line terminator or flush anything per call. It has to append exactly what is streamed, which is probably what it does, but I will confirm it. The matrix rows rely on the same behaviour, since the lead and tail strings supply all the whitespace.

A test should export a scene with known materials and compare the resulting text byte-for-byte with output from the current code. It should cover non-integer and integer-valued scales, a non-identity transform that forces tex_gen_mode to 1, the tex_gen_mode 2 or 3 branch with its matrix block, colour and alpha shifts, an untextured material, and names that need escaping.